On a server calendar, a program whose connection drops (for example because the server restarts) reconnects and takes its page locks again. Any page another program took over in the meantime is only listed for later. Before the program gets around to that list, its next write can still save into, or free, a page that now belongs to someone else. That write must fail once, with a clear message, and the program must find out which pages it lost.

Two smaller problems need fixing too. A dropped session still counts as being inside a transaction. And the lock code cannot wait for a page lock, or see whether its holder has gone idle.

Today `PgSession::Connect` re-takes every key in `advisoryKeys` after a reconnection. A key that another session took in between is moved to `lostKeys`, and `TakeLostAdvisoryLocks` hands that list out once. Nothing connects that list to writing, though. Suppose the program's next action is a save or a release of a page whose key it just lost. That action runs on the new session as if nothing had happened and overwrites another program's work. The race is real: the reconnection happens inside whatever command met the dead connection, and the program only learns about the lost keys later.

My fix is a per-session flag, `lostUnseen`. Connect sets it when `lostKeys` grew during the re-locking, which I detect by comparing the size before and after the loop. Two places check it. `PgTransaction`, right after a successful BEGIN, rolls back and fails with a new `PagesTakenOver` status. `PgStatement::Execute` does the same for a standalone UPDATE, INSERT or DELETE. In both places the check clears the flag, so exactly one write fails. `TakeLostAdvisoryLocks` also clears it, because once the program holds the list it can act on it. `Close` resets the flag along with the rest of the session state.

I considered failing only the writes that touch a lost page. The session, however, only knows numeric keys, not which rows a statement touches, so that cannot be done at this level. Failing every write until the list is taken would block unrelated work for too long. Failing once is enough to push the caller into reading the list.

`InTransaction` has a related problem. When the connection is gone, libpq reports the transaction status as "unknown", which is not `PQTRANS_IDLE`. The session therefore looks busy inside a transaction, and the next command fails instead of reconnecting. I'll treat a session that is marked lost, or whose `PQstatus` is not `CONNECTION_OK`, as having no open server transaction. `openTransactions` is still respected, so a transaction object that is still alive keeps counting.

The row-lock code also needs two more primitives. `WaitForAdvisoryLock` uses `pg_advisory_lock`, bounded by the lock timeout. If the wait ends in `RowBusy`, that is reported as not taken, not as a failure. I still need to confirm that a lock timeout really maps to `RowBusy` in the statement layer. A key this session already holds returns as taken without running the statement. Advisory locks stack on the server, so a second grant would probably leave a hold behind after one `AdvisoryUnlock`. `AdvisoryLockHolderIdle` joins `pg_locks` with `pg_stat_activity`. It splits the bigint key into classid (high 32 bits) and objid (low 32 bits) with objsubid 1. It reports whether the holder has been idle, outside any transaction, for at least a second. The caller can then tell a program stuck between commands apart from one in the middle of its two steps.

For testing, the contention worker should restart the server under load. Each program must then either keep a page or see that page reported lost. No text another program saved may be overwritten, and no page another program holds may be freed by the old holder. The first write after a lossy reconnection should fail with the taken-over message, and later writes should succeed. A reconnection that loses nothing must leave writes untouched. A command issued after the drop must open a new session, not report a transaction that is still open.